When no content folder is set in the preferences, the MIDI program lists folder ends up as a bare relative "Midi Prg List/". That resolves against whatever the process's working directory happens to be. The first-use defaults have the same weakness, and the install path is fixed to a macOS Applications path even on Linux. Missing or empty preferences should fall back to a real per-user install folder. Bare relative names should remain only when the user has no home folder at all.

Today getMidiProgramListsFolder joins "Midi Prg List/" to contentpath. With no contentpath set, it returns just "Midi Prg List/". The first-use defaults also write presetpath as a bare "Presets/" and installpath as "/Applications/Orvane Audio/Stepcairn/". On Linux that path is meaningless, and anything relative depends on the working directory, so a first run from a different directory scatters files around.

What I want is a chain of fallbacks. A set, non-empty contentpath wins. Otherwise the installpath preference applies. Otherwise a default install folder derived from XDG_DATA_HOME or HOME applies. An empty contentpath must count as missing, because the first-use test already treats "" the same as null. A trailing slash on the content folder must not double up. If neither HOME nor XDG_DATA_HOME is available, there is nothing to anchor to, and the old relative "Midi Prg List/" stays.

The default install folder is derived from the same variables that ScopedUserFolders isolates. Tests should therefore ask the fixture for installFolder() rather than hard-code a path. The program list test should run cumulative cases: the default, then an installpath of "/opt/sc", then an empty contentpath that still resolves under /opt/sc, then contentpaths with and without a trailing slash. A last case unsets HOME inside a fresh ScopedUserFolders. That test probably relies on the fixture also clearing XDG_DATA_HOME, which needs checking. The options and UniClient tests have to change too, for the installpath default, samplePath, presetpath and the help Manual location. The X11 edit test should move to ScopedUserFolders so that its first run writes presets into a private folder.